Setting calibration from a file rewrites more than the file asks for. If the file leaves out a register key, such as a bound, a front or global gain, or a ggh/cgh pair, that entry is rebuilt as disabled with value 0 and the device loses its setting. A file that reaches no register line wipes the whole register table.

Values the device cannot hold are also accepted and stored as something other than what was written. A file that names one key should change exactly that field. A value that cannot be stored as written should be refused, naming the key and the value, with nothing written to the device.

Today the register table, starting at offset 455 in the calibration record, is rebuilt from whatever register keys the file supplies. Every entry without a key comes out disabled with value 0. The existing tests pin exactly this. One checks that an INI file carrying only nf_cam disables all 24 entries. Another checks that a text file of 100 data lines, which never reaches a register line, leaves every entry at bit 0 clear and value 0. A third expects front gain to read disabled when the file omits it. So "missing" currently means "turn it off", while for the plain parameter fields a missing key already keeps the device's value. The cause is that the register table is assembled from scratch and never starts from the device's own entries.

I want the register entries handled the same way as the other fields: start from what the device holds and overwrite only the keys the file supplies. A key the INI form reports as missing, like the capital-E enable word, then also keeps the device's entry instead of becoming disabled with 0. I'll replace the test that expects every entry disabled with one stating the new rule: a file with only cam0_exposure_us changes exactly bytes 377 and 378 and nothing else. That has to hold on version 10 and on version 9. Version 9 goes through the back-conversion, so any field the conversion does not carry through faithfully shows up as a difference in the whole record.

The second half is refusing values that would silently change on the way in. A register value wider than its register's bits gets truncated today. The widths are 10 bits for bounds (1023 is accepted, 1024 and 2000 are refused), 4 for front gain (15 accepted, 16 refused) and 5 for global gain (31 accepted, 200 refused). Color gain of 32 must be refused too, and ggh/cgh of 3 must still arrive. A trailing extra number, as in "enable,3,9", is also refused rather than ignored.

ggh and cgh of one camera share a single entry, so an enable word that differs between them cannot be stored as both. Refusing that pair, and naming cgh, is clearer than letting the later key win. On version 9, some integer fields are converted from the parameter form, and they must reject out-of-range numbers, fractions, negatives and nan, such as 70000 for a jig point or 300, -1 or nan for poly_sel. I'd rather refuse these than clamp or round. Clamping is exactly the silent change the task objects to.

Every refusal must happen before anything reaches the device. The message reads "[Error] Bad value of key: value.", and cali_info_writer must not be called. Validation therefore has to run over the whole file before the record is built and written, not entry by entry during the write. The same principle appears in neighbouring work, where strings are no longer cut and an overlong one is refused naming the key. So this fits the direction the project is taking.

The tests should pin several things. The text-form front gain keeps the device's bytes, and the no-register text file leaves the compared register area byte-identical. A table of refusals checks message, no writer call and an unchanged record. The boundary values must still round-trip: after a SET, a GET reports cam0_bound_l=enable,1023, front gain 15, global gain 31 and ggh/cgh 3.